The "Show optimal moves" switch can only be flipped. Code that needs marks on or off has to read the current state first, and a stray flip turns them off. I want a public way to set the marks to a given state, with no effect when already there.

Right now MainDialog has a private toggleMarks that inverts marksOn_ and then either cancels a pending analysis and hides the marks, or goes on to show them. Only the menu action reaches it. Outside code, such as the latency benchmark that wants marks on for every run, can only call runAction with showOptimalMoves after checking marksOn(). That check and the flip are two separate steps, and toggling is the wrong primitive when the caller knows the state it wants.

I'll replace toggleMarks with a public setMarksOn(bool), declared next to marksOn() with a comment that it is the menu's toggle. It returns early when the requested state equals marksOn_. That way a repeated "on" doesn't restart analysis, and a repeated "off" doesn't cancel a worker or hide marks for nothing. runAction's showOptimalMoves case becomes setMarksOn(!marksOn()). A test should show that setting the current state does nothing and that off still cancels a pending analysis.